Sampling a pixel currently draws its random numbers from a hidden per-thread generator that has to be seeded globally first. That makes samples hard to reproduce or compare across code paths, such as the scalar kernel against the wider SIMD sample kernels, and it forces tests to infer how many draws happened by replaying the sequence. I want every sampling and tracing call to take an explicit random generator from the caller, so that a sample depends only on its inputs. The sample-pixel tests need to be updated to pin down that behaviour.

Today these tests call `seedThreadRandom(seed)` and then `job.samplePixel(x, y)`, which reaches into a thread-local generator. The draw-count test replays a fresh `RandomGenerator{77}` twice and compares its next output against `threadRandom()`. Doing so advances the hidden generator and can only see its output, never its state. The jitter test relies on `threadRandom()` being drawn in a fixed order, column first and then row. Since `trace` also draws from that same thread state, the expected colour only matches if everything shares one implicit stream. This implicit global is the real problem. The fuzz check that compares sample kernels bit for bit needs each kernel to consume an identical, caller-owned stream, and a thread-local generator cannot provide that cleanly.

So `samplePixel` and `trace` take a `RandomGenerator&`. Each test builds its own generator from the seed and passes it in. The draw-count test now compares `generator.state` with the state of a fresh generator advanced twice. That is stricter: it checks exactly two draws, not just that the next output happens to match. In the jitter test, a `replay` generator takes the two jitter draws and is then handed to `trace`, so the expected value follows the same draw order as `samplePixel` does internally. The job now also needs a `prepareSampling(job)` call before sampling. I probably have to add it to each test, because the kernel and shading setup now live on the job and `samplePixel` reads them, including `jitterUnit`.

The same signature change ripples outward. `directLighting` gains a generator parameter, and the lighting tests' `drawsSinceSeed` helper switches to comparing state. The benchmark keeps its own generator seeded with `kBenchSeed`. The fuzz `checkTrace` passes one through. The tests should pin down three things: the corner pixels still look toward their sides for several seeds, sampling consumes exactly two draws before tracing, and the column draw comes before the row draw.